The control-sum interface (the pair record, the result record, the tolerance constant and the function that checks the grid's readings) still uses Italian names. The window that runs the check and the tests around it are moving to English identifiers, so the mix makes the code harder to read for anyone who doesn't speak Italian. I want these names in English throughout, with the same meaning and exactly the same behaviour: same tolerance of 40, same error 6 with its row and column, same means and out-of-band flags.

The header now declares `CoppiaControllo`, with `nome`, `colonna1`, `colonna2`, `totale`, `media` and `fuori`, and `ControlloDati`, with `coppie`, the four `media*` label means, `errore`, `rigaErrore` and `colonnaErrore`. It also declares `ToleranzaControllo = 40` and `controllaDati(rows, passes)`. These are Italian names in an interface that `dati_cam` and its tests are moving to call with English names, such as `gridRows()` in place of `righeGriglia()`. This is a naming problem only. Nothing about the results is wrong.

I'll rename every type, field, constant and the function to a plain English equivalent and keep the signatures, defaults and comments as they are. Keeping an Italian alias for a while would leave two vocabularies side by side, and with only a few callers I'd rather change them all at once. The error fields get `badRow_` and `badColumn_`. The trailing underscore isn't needed for a public struct member, and I should think again about whether to keep it.

Every caller has to change together with this. `dati_cam`'s check routine reads the pairs, the means and the error fields. The unit tests compare names, columns, means, flags and the error triple. Callers elsewhere may still use the old names, and I need to search for them. A build catches anything left behind. The tests should keep pinning the same facts under the new names: no error and the right pair order for 2 and 4 passes, the exact non-integer mean of 121/3 judged against the band, and error 6 at row 2, column 3 for 40000.